The UDP socket header declares constants named kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX. These names borrow Core Foundation's own identifiers and can collide with or be confused for the real CF symbols. They should get names owned by the socket library. The domain strings callers see must not change.

Right now the header defines two inline constexpr char arrays whose identifiers match Core Foundation's kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX. netdbError and optionError pass them as the domain for gai_strerror and option-call failures. On a platform that also pulls in CFNetwork headers, those names could clash, and a reader may take them for the system constants. I want to rename the identifiers to follow the library's own prefix, as kRunLoopUdpSocketNetDBErrorDomain and kRunLoopUdpSocketPOSIXErrorDomain. I will keep the string values exactly as they are, because the domain text is observable and callers may compare against it.

netdbError and optionError have to use the new names. Any other references elsewhere in the project probably need the same update, and I still need to check for them. The tests should compare against literal strings, "kCFStreamErrorDomainNetDB" and "RunLoopUdpSocketErrorDomain", not the constants. That way they pin down the wire-visible domain value, and a rename cannot quietly change it.